When rows are inserted into or deleted from a sheet, hyperlinks, conditional formats and data validations stay on their old row numbers. These records are written back byte for byte, so after an insertion a validation or conditional format covers the wrong cells and a link points to a shifted cell. Column copies have the same problem. Defined names already follow rows the way cell formulas do. These three kinds of record should follow inserted and deleted rows, and copied columns, in the same way, so that an edited workbook keeps its formatting rules, validations and links on the cells they belonged to.

Today readSheet pushes every record it does not model into sheet.head as an Opaque slot holding only the raw bytes. The writer emits those bytes unchanged. HLINK, CONDFMT and DV records each store row/column areas of 8 bytes: first row, last row, first column, last column. Nothing ties those areas to the sheet's rows, so they never move. Defined names follow rows because they are bound to Row anchors. I want to use the same mechanism here rather than renumbering integers on every edit.

I plan to find the area offsets in each record and bind the first and last rows through sheet.anchorFor. The slot then carries those anchors next to the raw data. On write, the writer copies the data and patches each area's row fields from the anchors' current index. Deletion also needs handling inside removeRows, in the same way merges are handled. If an area's first row is deleted, it moves to the row after the deletion. If its last row is deleted, it moves to the row before. If both are deleted, the area collapses onto one neighbouring row instead of being dropped, because CONDFMT and DV hold a count of areas that must stay valid. Columns carry no anchors, so insertColumnCopies rewrites the column words in place, clamped to MaxColumns - 1.

Finding the offsets differs by record. HLINK starts with its area. CONDFMT has the bounds area at offset 4, then after 12 bytes a count of areas. DV has 4 bytes of flags, four unicode strings, two formulas each with length, reserved and tokens, then a count of areas. The loops stop when fewer than 8 bytes are left. An offset with no room for 8 bytes is skipped, and if the rows cannot both be anchored the area is left alone. If parsing throws an Error, for example on a truncated DV, the record keeps no areas and stays where it was. Bytes are never corrupted. The formulas inside CONDFMT and DV still keep their rows. The limits comment should say this, and Slot needs a constructor that takes areas.

A test should add one CONDFMT with two areas, one DV and one HLINK to a written sheet. It then inserts rows and copies a column, and checks the exact area bytes and that the DV keeps its size. A deletion that cuts a validation's inner rows and moves the link up checks the delete path.